When continuous status polling is on, clicking Stop on the control/status form does not reliably stop the drive. If a poll request happens to be on the line at that moment, the Stop command can be turned away as "busy" and never reaches the drive. For a stop command that is not acceptable. Every Stop click must reach the drive, sent as soon as the exchange currently on the line has finished, whatever the polling is doing. A button click that really is refused should be reported to the user. A lost background poll tick should stay silent.

Today the form sends each button command through the control requests, and the engine behind them refuses a new request while another is running. That refusal shows up in its counters as `busy`. With "repeat" enabled, the poll timer keeps a multi-step status request running much of the time, at a 200 ms interval in the scenario I care about. A Stop clicked during that window is therefore likely to land on a busy engine and be dropped. For Start that is an annoyance. For Stop it means the drive keeps running while the user believes it was told to stop.

The fix has to let a single command get through while a poll is in flight. It should be placed after the step currently on the wire, not interrupting a frame and not waiting for the whole poll to finish. I could make the form retry later, but that puts timing logic in the UI and still races the next tick. Probably the cleaner place is where requests are admitted: a command arriving while a poll runs waits for the current step's end and goes out then. Background ticks that find the engine busy can still be lost, as they are now. They should not write anything to `ResultLabel`. A button click that is genuinely refused should say so there, for example "Start: another request is in progress". The form tests' fake sender also needs to complete single-step commands at once, so the existing polling test keeps its shape.

Edge cases I want covered include a Stop that lands at different points inside a step, just after a poll starts and a few milliseconds in. I also want repeated Stops across many polls, and turning repeat off afterwards without leaving anything queued.

The test I plan uses the simulator at 115200 baud, so the line has a real pace and polls really overlap the clicks. It sets the form to repeat at 200 ms, starts polling, and then clicks Stop 20 times. Before each click it waits until the engine is busy and then offsets by `i % 4` ms. It checks that the engine's busy counter does not rise on any click. It requires that at least half the clicks actually happened while busy, so the test proves the overlap occurred. Finally, it counts exactly 20 Stop frames, `rx 25`, in the simulator's trace.